When a strings text is cut short or empty, the log floods. Every lookup of a key the damage lost reports "property not found". The cut-short or empty notice is repeated each time a mode starts and reloads the text. An animation listed on the cut last line complains about its cut frame name. The damage should be named once, and the follow-on noise should go quiet.

Today `loadProperties` clears the table and reads the text. It prints a diagnostic when the stream has nothing available or when the last line lacks its line end, and it does so on every load. `getProperty` separately prints "property not found" for any missing key. So one damaged text produces its own notice on each reload, plus one line for every lookup of a key it lost. `Animation::fromProperty` also goes through `AnimationFromNames`, which prints "No frame name" for a frame whose name was truncated by the cut.

I mean to keep a record of the damage tied to the current `properties` table. Holding the table lets the record reset when another table replaces it. The record keeps the diagnostics already said, so reloads stay quiet. It keeps whether the last text was not read whole, which silences `getProperty`. It keeps the key of the cut line, exposed through `endsCutShort` so `fromProperty` can load its frames without per-frame complaints while still returning null. A simple per-load flag would not stop the repeats across mode starts.

Edge cases: a cut last line without '=' leaves no cut key. A text read whole turns the missing-key diagnostic back on.

Tests should pin down:
- Loading a cut text twice gives one notice.
- Missing keys stay silent after damage and are reported after a whole text.
- `endsCutShort` matches only the cut key.
- A new table clears everything.